Wave decoding accepts any sample rate above zero, both the rate a file declares and the rate a caller asks to convert to. A file claiming one frame a second turns a few bytes of data into up to a minute of output. Extreme target rates likewise push conversions toward huge, meaningless buffers. Files and target formats whose rates are outside any real audio range should be refused: decoding returns nothing, and conversion fails. The chunk-length repair that runs before SDL parses a file should also be able to reject a file outright, and it should be testable apart from SDL.

Right now `DecodeWave` copies the input, runs the local `ClampChunkLengths` over it, and hands the result to SDL. `ClampChunkLengths` walks the chunks after the RIFF header (or a bare "WAVE"). It cuts any chunk length that claims more than the file still holds, then steps forward past each even-padded chunk. It has no way to report failure, so every file goes on to SDL. After SDL loads the file, the only check on its spec is `frame > 0 && layout.freq > 0`. The duration is then computed as frames times a million over the rate and compared with `kMaxWaveLength`. `Convert` checks only the channel count of the target before calling `SDL_BuildAudioCVT` with `to.rate`.

The problem is the rate. `kMaxWaveLength` limits the duration, but at a rate of 1 the duration is frames in seconds, so sixty frames are already a full minute. A tiny file can therefore claim a minute of audio and stay within the limit. The results are large conversion buffers and output that is not sound at all. On the target side, a caller asking for a rate of 1, or something enormous, gets whatever SDL makes of it.

I'll define one accepted range next to the other wave limits in the header, as `kMinWaveRate` and `kMaxWaveRate` (1000 and 384000). The same constants gate both the decoded `layout.freq` and `to.rate`. That gives one place to change the range and matches the way `kMaxWaveLength` and `kMaxWaveFileBytes` already live there. I could instead lower `kMaxWaveLength` or rely only on `kMaxConversionBytes`. Neither fixes the cause: a nonsense rate is wrong even when the buffer it produces is small. Rejecting it early keeps the duration arithmetic meaningful.

The chunk walk moves out of this file into its own unit, `PrepareWaveChunks` in "wave_chunks.h", and returns a bool. `DecodeWave` returns nothing when it gets false. That makes the walk testable without SDL, and it lets the walk refuse a file rather than only patch it. What exactly it should refuse still needs settling in that unit. It must at least keep the current clamping, including how it finds the start of the chunks and how it handles odd lengths and padding. With the walk gone, this file no longer needs `<cstring>` or its little-endian helpers.

For edge cases, both bounds are inclusive: 1000 and 384000 pass, and 999 and 384001 do not. The rate check in `Convert` sits in the same short-circuit chain as the channel check, so `SDL_BuildAudioCVT` is never called with a rejected rate. The decode path checks `layout.freq` before dividing by it, just as the old `> 0` test did. I should look at whether `to.rate` shares `freq`'s int type, so the comparisons behave as intended. I also need to check whether callers anywhere request rates outside the range, since those would now fail.

Tests should cover the boundary rates in both directions, for a decoded file and for a conversion target. They should check that a tiny file declaring a very low rate now decodes to nothing. Separately, they should run the chunk preparation directly: an oversized length gets clamped to what remains, odd-length chunks get padded, a missing RIFF or WAVE header is handled, and any case it rejects returns false.